The association question that LocalFileCommands asks needs an association table handed in by the caller. The caller must keep that table alive for as long as the question can be asked, and it may no longer match win.ini when the dialog finally appears. The question should rely only on the `Extensions` of win.ini and reflect them as they are each time it is asked.

Today `associationQuestion` takes a `desktop::AssociationTable&` and captures it by reference in the returned `AskAssociation`. Each call then builds an `AssociateDialog` over that one table, possibly long after the table was made, and from another thread it waits on the GUI thread. The caller has to keep a table alive just for this. If the table holds its own view of the entries, which I should check, a dialog shown later could also edit a stale copy.

I will make the function take the `platform::IniFile&` instead and build a fresh `desktop::AssociationTable` inside `ask`, just before the dialog. The table is then made on the GUI thread, at the moment the question is shown. The ini file is still captured by reference, so it must outlive the returned function, and the header comment has to say that the question works over the `Extensions` of `winIni`. Every caller has to pass the ini file instead, and the existing test changes to `associationQuestion(winIni, &owner)`. That test should still show that a call from another thread is answered through the GUI thread. Its now-unused local table probably needs a look.